The test sources do not follow one consistent layout. Several lines run past the column limit the rest of the code respects, and data rows, QVERIFY2 messages and brace initialisers are wrapped and aligned in different ways from file to file. The clang-format run now wired into the project flags these files, which makes the check noisy and leaves real changes hard to spot in review. The wanted result is test code that already matches the project's formatting rules, with no change in behaviour or in what any test checks.

In the app log file test, some redaction_data rows, such as "last parameter", "quoted", "a word sn= is left" and "lines joined", put the input and the expected output on one line. The QVERIFY2 in rotatesIntoTwoFiles, which checks that the previous file holds the number just before firstCurrent, is one long line. In defaultPath_data, the continuation lines for "unset: ~/.local/state" and "relative: ignored" are aligned under the first `<<`. The output of the formatter differs from all of these, so this file does not match the configured style.

The fix is to accept what the formatter produces rather than reshape the code by hand. A rule-by-rule edit would drift again the next time someone runs the tool. In redaction_data, the formatter breaks each of those rows so the expected string sits on its own line, aligned under the first `<<`. It puts the QVERIFY2 message on a continuation line. In defaultPath_data, it moves the stream of both rows onto one indented line after the newRow call. The "query URL" row already matched and keeps its layout.

The same pass has to cover the other test sources, or the check still fails. That includes the Run constructor and singleInstance data in the startup test, the dot helper and texts_data in the guide widget test, and the brace lists in the demo test, which gain inner spaces. I must not touch any string literal. These rows carry exact expected values, such as "(hidden)" replacements, the " | " line join, and state-home paths, and a stray character would change what is being tested.

No new test is needed, because only whitespace and line breaks move. To confirm that, the token stream should be unchanged. The existing redaction, rotation and defaultPath cases should pass as they did before, and running the formatter again on these files should leave them unchanged.